The turn-handover test in TurnsTest prints debugging output to stderr before and after calling BattleAction::NextTurn. That leftover noise clutters every test run and hides useful output. The test should run quietly and keep checking the same turn behaviour it checks now.

TheFirstHandOverGivesTheOtherCharacterTheTurn disables both tabs of Battle->SSTab1 and enables Timer1. It then prints the current tab, the two Shared.Fainted flags and Shared.HeroesActed, calls BattleAction::NextTurn, and prints the tab again. Those two fprintf calls to stderr are probably left over from tracking down why the handover went to the wrong tab. The assertions already cover the tab they showed: the tab becomes 1, tab 1 is enabled and tab 0 is disabled. The prints add nothing to the test's meaning and only fill the test log.

I am deleting the two fprintf calls and leaving the setup, the call and the expectations unchanged. I am not routing the output through a logging switch, because a test that needs its state printed should state that state as an assertion. The other tests in the file probably deserve a look for similar leftover prints. I am not adding new expectations on Fainted or HeroesActed, since that would change what this test pins down.